Callers of the history recorder can only wait for the writer thread by blocking on it with waitForWriter. They need a way to be told on their own thread, without blocking, once everything handed to the writer so far is done. The call must be skipped if the caller has been destroyed by then.

Today the recorder offers waitForWriter, which does a BlockingQueuedConnection invoke on mWorker. That stalls the calling thread until the writer drains its queue, which is a poor fit for anything on the GUI thread that only wants to act after pending writes, for example reading back what was just stored. I want a non-blocking counterpart: a call that takes a context object and a callback. It queues a no-op step through onWriter, so it runs after everything handed to the writer before it. From the writer thread, that step posts the callback back to the recorder's thread with a QueuedConnection.

Because the callback arrives later, the context may already be gone. So I hold it in a QPointer and run the callback only while the pointer is alive. The header then needs QPointer included. If mThread isn't running there is nothing to wait for, so the callback runs at once, still guarded. A test should pin down three things: the callback fires only after earlier writes are visible, it is dropped when the context is deleted first, and it runs immediately when the writer is not running.